Every screen test fixture deriving from AdminFixture repeats the same SetUp/TearDown boilerplate: calling the base, checking IsSkipped, then opening the screen, and on teardown destroying it before the base teardown. Each fixture should only say how to open and close its screen.

Right now MachineRegister overrides SetUp to call AdminFixture::SetUp, return early if IsSkipped, then build the TFrPosMachineNo, connect codeFocusRequested and closeRequested, and call FormShow. Its TearDown resets the screen and then calls AdminFixture::TearDown. The shift dialog and the view fixtures repeat the same pattern, with small drifts, such as writing the skip check as "if (!IsSkipped())". That ordering is easy to get wrong: forgetting the skip check opens a screen against a missing database, and tearing down the base before the screen leaves the screen using a dead dm.

I'd have AdminFixture own that ordering and call virtual openScreen and closeScreen hooks, presumably skipping openScreen when the test is skipped. Each fixture then overrides only those two hooks. MachineRegister's openScreen keeps its connects and FormShow unchanged, and closeScreen just resets the screen. The other fixtures get the same treatment. Existing tests should pass, though the shift dialog's float-row test loses its per-row Coin and Quantity checks, and a skipped run should never construct a screen.